A load or a reset can hang, or be refused, when some script thread has been created but has not yet begun its script. One case is the main thread started while a load is requested. Another is a process block that a load restored. These threads wait for a running state, and that state only comes once the stop is over. The stop then waits for them until its timeout. The stop should end such threads at once, without running any of their script, so that loads and resets go through promptly and the game carries on.

Today `script_thread_proc` loops on `engine_wait(EW_QUIT | EW_STATE, HANDLE_NONE, 100, seen)` until `g_state` is a running state or `g_quit` is set. `process_thread` does the same while the state is `STATE_LOADING`. `script_stop_all`, when it stops both chains (quit, `STATE_RESET` or `STATE_LOADING`), then calls `script_threads_wait(g_script_stop_timeout_ms)`. That counts live threads, and the waiting threads are among them. So a thread still waiting to begin keeps the stop blocked until the timeout, because the state it waits for arrives only after the stop is done. The call then returns as not ended, so the chains are not freed. Quit is the only thing that gets a waiting thread out.

I need a way to tell "a stop came after you were made" to a thread that has not started its script yet. A stop counter alone is one piece of it. `script_thread_create` records `g_script_stops` into the start record, and `counted_thread_proc` copies it into a thread-local. A thread whose recorded count differs from the current one knows a stop passed. That covers a stop that lands before the thread even reads state. The counter alone does not wake a thread already parked in `engine_wait`, though; it would still poll at the 100 ms slice. So I also need a manual-reset event, set during the stop and passed as the extra handle.

`engine_wait` resets an already-set extra handle before waiting, so a set event would be lost. I therefore add `EW_KEEP_HANDLE` to `engine_wait` in the other file: with it, a handle that is already signalled is kept. Threads not made by `script_thread_create` have a thread-local of -1, and the counter check skips them. For those threads the event, checked with `event_is_set`, still tells them.

Only a both-chains stop bumps the counter and sets the event. A stop of the current chain alone must not kill threads waiting in the other chain. The event is reset after `script_threads_wait` returns, so that threads made later do not see a stale signal. Their counter snapshot is taken after the bump, so they are unaffected. The event is created in `script_start` beside `g_choice_event`, guarded against `HANDLE_NONE` and 0 like the other handles.

In `script_thread_proc` I compute `stopped` once, after the wait loop. The thread still enters the statement lock, but it neither marks the context running nor enters the run loop, so none of its script executes. The exit path after the loop stays as it is. In `process_thread` a stopped thread returns 255 right after its wait, before the dirty-rect call and before anything else runs. One edge case: if the state turns running at the same moment a stop comes, I treat the stop as winning. The thread then does not run under a stop that is about to free its chain.

The test should set `STATE_LOAD_REQUEST` and start the script, so the main thread waits. It should then create a process restart thread on a block marked running, switch to `STATE_LOADING` or `STATE_RESET`, and call `script_stop_all`. With a shortened stop timeout, the call must return 1, `in_use` must drop to 0, and the recorder must show that no statement ran. A wider save/load test should check that loads still succeed while the other block sits in each kind of wait.